The merge engine's public names sit in the global namespace. These include the buffer-size constants for the output buffer and for merge blocks, the no-note marker, the merge strategy enum, MergeTracks and TransposeNote. That makes them easy to collide with and hides which subsystem they belong to. The other MIDI helpers already live under midi, and these should join them. Every caller then has to use the qualified names: the player, the chord analysis, the benchmark and the tests. Behaviour must not change at all. The existing tests and benchmark should build and pass exactly as before.

Right now the merge header declares kOutBufferEvents, kMergeBlockEvents, kNoNote, MergeStrategy, MergeTracks and TransposeNote at global scope. The implementation file wraps its helpers in an anonymous namespace and pulls in midi::IsNoteOff with a using-declaration. It calls the other helpers as midi::IsNoteMessage, midi::ChannelOf and so on. So the merge code already depends on the midi namespace but lives outside it, which is inconsistent.

I'll wrap those declarations in namespace midi in the header. TrackPlayState stays global, because it's a plain state struct used widely and moving it isn't needed. Its default for blockCount and the comment about sentNotes then refer to midi::kMergeBlockEvents and midi::kNoNote. In the source, TrackPlayState::Rewind has to move out to global scope ahead of the namespace, and it uses the qualified block constant. Everything else goes inside namespace midi, with the anonymous namespace nested within it. Once that is done, the using-declaration and the midi:: prefixes on IsNoteMessage, ChannelOf, IsTempoRecord, OpensSysexRun and ClosesSysexRun become redundant and can be dropped.

The alternative is a blanket using-directive in callers, but that would defeat the purpose, so I'll qualify each use instead. The places are CMidiOut::FillBuffer, with its buffer size, MergeTracks and kNoMergeLimit, which probably lives in the same header. There is also the chord analysis Selection and Walker, which use TransposeNote and the block size in several spots, plus the merge benchmark and the tests. I still need to check that kNoMergeLimit is inside the new namespace and that no other file names these symbols unqualified. The compiler will flag any that remain.

The tests in this file refer to the two size constants in several places. These include the fill-after-a-pass check that the buffer comes back exactly full, the block-read sizing that takes std::min with the remaining count, and the window-boundary chord-analysis test. They only need the qualified spelling. No new test is needed: the values and the behaviour stay the same, and the existing assertions on buffer size and block counts already pin them down.